The wait-cursor helper, which sets a wait cursor for a scope and restores it on exit, is written out separately in many source files and once more under another name in the speciality dialogs' header. The copies differ slightly. I want one definition that every file uses, so the behaviour stays the same everywhere and a fix is made only once.

Today this file declares its own WaitCursor in an anonymous namespace. It is a struct whose constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. The other files carry near-copies. Some use QApplication, some wrap the shape in QCursor, some declare a class instead of a struct. The speciality header defines SpecWaitCursor, which also deletes copying. All of them do the same RAII job, so I am moving to a single shared header, platform/qt/WaitCursor.h. Each file includes it and drops its local definition. The speciality header now includes it in place of QApplication, and the SpecWaitCursor uses become WaitCursor.

Edge cases: the shared type should stay non-copyable, as SpecWaitCursor was, so that a copy cannot restore the cursor twice. Removing the local copies may leave some QGuiApplication or QApplication includes unused, or may have been how some file pulled them in. Each file's includes need a check. The name WaitCursor is also Qt::WaitCursor's enumerator name. Since that enumerator sits inside Qt, there is probably no clash, but it should compile cleanly. A test should show that the override cursor is set while the scope lasts, that it is restored on a normal exit and on an early return or exception, and that nested scopes unwind correctly.